The lpmps command-line driver cannot ask the solver for the steepest-edge rule, though LPOPTN now accepts "Steepest edge 1". Users who want to try that rule on an MPS file have no way in from the command line. lpmps needs a switch that turns it on.

At present LpmpsOptions holds the print level, the feasible-point flag and the MPS format. lpmpsOptionLines turns these into the lines passed to LPOPTN, in order: "Print level P", then "Problem type FP". The solver side can already read a steepest-edge option; "Steepest edge 1" switches it on, and any other value leaves it off. lpmps just has no way to pass it on. I add a steepestEdge flag, false by default, set by --steepest-edge. When the flag is set, lpmpsOptionLines puts "Steepest edge 1" after the other two lines. Without it, nothing is sent, so runs stay as they are.

A plain on/off flag fits better than a numeric argument, because only 1 has an effect. parseLpmpsArgs and lpmpsUsage probably need updates for the new switch too, and that still needs a look. Tests should pin down three things: --steepest-edge sets the flag, the line order holds when all options are given, and no lines come out when no options are given.